The update channel's base URL is a mutable program-wide global that tests overwrite. It should be derived from a service origin passed in by the caller. Tests can then point the updater at a local server without touching shared state. The channel header should also describe the signature file that signed builds publish.

Right now the channel file defines a mutable std::string updateBaseURL, initialised from PEMBLET_SERVICE_ORIGIN plus "/downloads/pemblet/latest". That forces the #error check for the macro into the channel source. Tests reassign the string, and the current test can only assert on a suffix and an "http" prefix. The update command is moving to a settings struct plus a host object in place of its globals. This string is one of the last pieces of shared state, so it should become a pure function of an origin. I considered keeping a setter, but it would still be global state. A plain function also matches the header's promise that these functions keep no state.

The macro check moves to the update command, which builds the settings from the build's origin and passes that origin here. Callers that read the global need a look and must call the function instead. The result is simply origin + suffix, with no trailing-slash handling, so origins must not end in "/". The header comment now also lists sha256sums.txt.sig, which the signature code reads. A test should pin the exact URL for an https origin and for an http origin with a port.